When a run sets aside two damaged files with the same name, the second one lands on the first one's name in the run's kept folder and replaces it. The evidence we most need is then lost. Kept files must never be overwritten. A later file of the same name should get its own numbered name instead.

Callers also need a way to keep a copy of a damaged file while leaving the original where it is.

Finally, when keeping fails, the stop message names only a path. It should also give the system's reason, for example "No space left on device".

Today `keepDamagedFile` creates the run's kept folder on first use. It then builds the target as the folder plus the file's base name and calls `moveFileDurably` on it. Nothing checks whether that name is already taken in the folder. A second damaged file with the same base name in the same run is moved onto the first. With rename semantics that quietly replaces it, and the earlier evidence is gone. `makeKeptFolder` already handles a clash for the folder itself by trying "-2" up to `NameAttempts`. Files need the same treatment. On failure, the folder code breaks out of its loop and halts with only `parent/name`, and the move halts with only the source path. Neither tells the user why.

I'll move the naming into one helper that both the move and the new copy path share. It creates the folder if needed, builds the base name, and while something already stands at the candidate it tries base-2, base-3, and so on. It stops with `EEXIST`'s text once it passes `NameAttempts`, the same limit the folder uses, and I'll reword that constant's comment to cover both uses. I check with `lstat` rather than `stat`, so a dangling symbolic link still counts as taken and is never written through.

The copy variant is for callers that must leave the damaged file in place. I'll try a hard link first, because it costs nothing and is made at once. Only if that fails do I fall back to a full copy, for file systems without hard links. I considered always copying, but that costs time and space for no gain where links work. I also rejected reusing the move, which would take the file away from the caller. One open question: when the link fails and the copy then fails too, the reported error text is the copy's. I should also check whether a failed copy can leave a partial file behind under the kept name.

For the messages, the other file now records the failing step's error text, and `haltNamingFile` appends it to the path. I'll use that after `moveFileDurably`, after the link-then-copy, and after `syncFolderOfFile` in `makeKeptFolder`. The last one relies on `syncFolderOfFile` recording its error the same way, which I still need to check. For `mkdir` failures other than `EEXIST`, nothing records errno, so I'll pass `std::strerror(errno)` directly, read right after the failed call. Running out of folder names reports `EEXIST`'s text.

Tests should keep two damaged files with the same base name in one run and find both, the second under "-2", with the first unchanged. The copy path should leave the original in place with identical bytes at the kept name. A name slot taken by a symbolic link should be skipped. When no name is left, or when the folder cannot be created, the stop text should carry the system's reason after the path.